The damaged saved-choice test compares the whole `DatiAR` block with the saved one. That check no longer fits the struct. The test should still confirm that opening a project with a damaged choice restores the saved AR inputs, the inertia and the time.

In `DamagedChoiceOpensTheInputsAndSaysSo` the test loads a project whose saved choice is damaged. It checks that the warning message appears, that `NomeFileProgetto` matches, and that `Scelta` is false. It then compares `Stato().DatiAR` to `salvato.DatiAR` with a single `EXPECT_EQ` on the struct. For `DatiALSS` it already compares only `Massa`. The whole-struct comparison depends on `DatiAR` having equality that covers exactly the values the file restores. That probably no longer holds: the struct changes elsewhere, perhaps with a member that is not compared or not saved, or the equality operator goes away.

I'd rather not add or widen an equality operator just to serve this test. The values the project file carries for AR are `Inerzia` and `Tempo`, so I check those two fields directly, the same way `DatiALSS.Massa` is checked. The test should pin down that both values survive the damaged-choice path. It should stay independent of any other state `DatiAR` may hold. Other tests that compare `DatiAR` as a whole still need a look.